Two include lines in this test source are out of alphabetical order: QTableWidget sits before QRegularExpression, and CommonLastRunViewer sits before ActivityLineDelegate. The include blocks should be sorted consistently so the file passes include-order linting and stays easy to scan and merge.

The Qt include block is sorted except for QTableWidget, which sits ahead of QRegularExpression and QScrollBar. In the project's ui group, CommonLastRunViewer sits before ActivityLineDelegate, though the rest of that group (CommonPickVariable, CommonRunsView, CommonUI) is in order. These look like entries dropped in without re-sorting. The fix is to move QTableWidget after QScrollBar and ahead of QtTest, and to move CommonLastRunViewer after ActivityLineDelegate and ahead of CommonPickVariable.

I'm only reordering within each existing group. Merging or regrouping blocks would cause needless churn. Because these headers shouldn't depend on inclusion order, moving them shouldn't change what compiles. Still, a header that quietly relied on an earlier one would now fail, so a clean build of this file is the real check. There's no behaviour change, so nothing new needs a test. The existing test target just has to build and pass as before.